When a clip loads, the waveform view builds its peak summaries in a second pass over samples that have already left cache. This is slow on long files. Loading should be able to produce those summaries during decoding, the same for any thread count and with no sample changed. It should work for WAV, MP3, FLAC and Ogg.

Today FlacDecoder::decodeFile takes a bare `threads` count, where 0 means it chooses from the file size. It starts from a default DecodedAudio. When the parallel attempt meets something a single pass handles its own way, such as damage, a format change or a wrong total, it resets with `audio = {}` and decodes again in one pass. To summarise while decoding, the DecodedAudio needs to know from its construction whether to summarise. So I'm replacing `threads` with a DecodeOptions value that carries both the thread count and the summarise choice, and constructing DecodedAudio from it. Passing another boolean alongside `threads` would spread one more loose parameter across every decoder.

One catch is the single-pass retry. A reset to `{}` would quietly drop the summarise request, so the retry must rebuild the DecodedAudio from the same options. The header comment has to change, and so do the MP3 and Ogg decoders and every caller in AudioProcessor. Tests should check that summarised decodes on 1 and 3 threads match an unsummarised decode sample for sample. They should also check that the summaries equal what a view would build afterwards, and that the summaries stay empty when summarising isn't requested.